The themed buttons give a keyboard user no sign of which one has focus, because their custom painting draws no focus frame. Enter also does nothing on a focused button outside a dialog, so only Space presses it. I want the focused themed button to show where the keyboard is, and Enter to press it just as Space does. That way the window, and the panels that slide up over it, can be driven from the keyboard alone.

Right now ThemedButton::paintEvent paints everything itself. It draws a gradient-filled rounded rectangle with a darkened border, then the mnemonic text centred in the button's text colour. It never looks at hasFocus(), so a focused button looks exactly like an unfocused one. Key handling is left to QPushButton. That class presses the button on Space, but outside a dialog Enter does nothing for it. The window is moving towards keyboard use: focus moves onto a panel's close button when the panel rises, and Escape closes the panel. So both gaps need closing in this class.

For the focus mark, I'll draw a dotted rounded frame inset a few pixels inside the border, using a darker shade of m_border, whenever hasFocus() is true. I'm not handing this to the style's focus rectangle, because that wouldn't match the custom colours the button already paints. I'll add keyPressEvent to click() on Return or Enter. The keypad's Enter carries Qt::KeypadModifier, so I'll mask that modifier out and act only when no other modifier is held. Ctrl+Enter, Shift+Enter and similar still pass through to QPushButton::keyPressEvent, and so does Space. The header needs the override declared, and its comment should describe the new behaviour. A test should check that Return and keypad Enter each fire clicked() once, that Ctrl+Return does not, that Space still works, and that a button does not react to Enter when it lacks focus.